The main loop's runner is hard-wired to the application layer's unhandled-exception handler, so the loop cannot be used or tested without the application code. An exception that escapes a loop step should go to whatever handler the application side provides, and be only released when there is none.

At the moment RunProtected in the main loop calls HandleUnhandledException directly when an exception escapes a step. For that, the loop includes the application header. That couples the lower layer to the application. A test cannot watch escaped exceptions on their own, because every escape goes to HandleUnhandledException, which shows the report unless UnhandledException takes it, and sets the quit flag. I want the loop to keep a plain function pointer, set it through an install call, and call it only when it is set. ResetMainLoopState clears the pointer. An exception with no handler is still unlocked as before.

On the application side, start-up now installs both the RuntimeUnhandledException hook and the escaped handler together. Runtime init calls that pair instead of its local helper. RuntimeRegisterAppObject also installs the escaped handler, because tests reset the loop state and then register applications. The existing loop and window-message fixtures need the install call added.

A test should pin down three cases:
- With a recording handler installed, the handler gets the exception's class, with no message box and no quit.
- With a null handler, neither happens.
- After registering an application, the report is shown and quit is set.